The per-vessel inline storage for frame data is called a "frame block", a name that describes neither what it is nor how it is used. The vessel's hot-data layout is also spread across the simulation's prefetching code. The storage should carry a clearer name, and the light deleter should keep working with it under that name.

The light deleter decides how to free a light. It switches on the light's type, then calls DeleteLight with a pointer to the owning FrameBlock, held in its `block` member. If that block exists and owns the light, DeleteLight runs only the destructor; otherwise it calls delete. The storage type and the vessel member are being renamed to an arena, and the tests and the simulation's prefetching move to the new names. So this file has to follow: the parameter type, the parameter name and the deleter's member (probably declared in the header) change from block to arena.

The logic should stay exactly as it is. A null arena, or a light placed beyond the arena's capacity, still goes to delete. A null light falls to the default case as before. Tests already check that the first light of an overfull vessel sits in the arena and the last does not. Deleting that vessel under the sanitizer build should show neither a leak nor a free of the arena's memory.